The text front end prints a saved game's case titles and bodies, and file names from error messages, straight to the terminal. A crafted save file or file name containing escape sequences, C1 controls, DEL, a lone carriage return or bytes that are not UTF-8 is taken by the terminal as commands: it can retitle the window, clear the screen or write to the clipboard. Such characters should appear written out as visible escapes. Ordinary text, including Polish letters, line ends, tabs and other valid UTF-8, must stay as it is, and the state line must still report the texts exactly.

Right now `Session::Screen()` builds the whole screen in a string stream and returns `o.str()` unchanged. Whatever a loaded game holds in a case's title or body reaches standard output byte for byte. The error paths in `main` do the same on standard error: the option parsing error, the "data not found" message, the start error and `result.error` from each command are all streamed out raw. Those messages quote file names the user typed or passed with `--load`, so a name containing ESC or a stray 0xFF goes straight to the terminal as well.

The cause is that no stage between game data or user input and the terminal treats the text as text. I want one small helper, `text::Printable`, in its own header. It turns a string into something a terminal can only display. I apply it at the edges: on the finished screen in `Screen()`, and on each `dzwonex-text:` error line in `main`. I could rewrite the texts when a game is loaded, but that would change what the state line reports, and the state has to keep titles and bodies exactly so a save round-trips. I could also drop the offending bytes, but then the user could not see what the file really contains. Writing them out keeps them visible and changes nothing that is stored.

The rules need care. C0 controls other than LF and tab, and DEL, become `\xNN`; NUL is included, so the function must take the string's real length and not stop at the first zero byte. A lone CR becomes `\x0d`, because a bare CR lets text overwrite what is already on the line. C1 controls are only meaningful as decoded code points, so they arrive as two-byte UTF-8 such as `\xc2\x9b` and should come out as `\u009b`. Bytes that are not valid UTF-8 each become `\xNN`: stray continuation bytes, a lead byte with a missing tail (including one at the very end after a valid emoji), overlong forms like `\xc0\x80`, surrogates like `\xed\xa0\x80`, and sequences above U+10FFFF. Valid multibyte text must pass through untouched, including U+00A0, the en dash, the euro sign and four-byte emoji. A body's CRLF must leave no raw CR on the screen. I still need to check whether the screen already splits bodies into lines or whether the helper has to drop the CR itself.

Other places also show saved-game text. The GUI feedback line is a QLabel, and it should be set to plain text with a plain tooltip so quoted text is not read as rich text. The CLI tests for unopenable files should expect escaped names both for `--load` and for a `load` typed at the prompt.

The tests should fix the helper's behaviour with a table of raw and expected strings: OSC title, CSI clear, OSC 52 with an ST terminator, C1 controls, DEL/CR/SOH/NUL, invalid UTF-8 of each kind, a Polish sentence with newline and tab kept, and an emoji followed by a truncated lead byte. A session test should save a game, edit the first case's title and body in the JSON, and load it again. It should then check three things: the screen shows the escaped forms, it contains no raw ESC, BEL, CR or `\xc2\x9b`, and the state line still returns the original title and body exactly.